The logic that opens game data for a CLI command is private to this command's file. It combines the TARKEL_DATA environment variable with the command-line paths and reports sources it had to leave out. Other commands need the same behaviour and messages, so it should live in one shared place for every CLI command.

Right now this file has its own OpenGameData in an anonymous namespace. It reads TARKEL_DATA via getenv, treating a null value as an empty string, and splits it with SplitDataPathList. It passes empty defaults, the environment paths and the command-line paths to DataSourcesInLoadOrder, then calls GameData::Open. For each entry in Problems() it prints "(left out of the data sources)" to stderr. Because the helper is file-local, any other command that wants the same behaviour has to copy it, and the copies can drift in load order or in the wording of warnings.

I'm moving the helper into a shared CLI header, cli/game_data_sources.h, and deleting the local copy. The call sites here stay the same provided the shared function keeps the name and signature, or I update them to match. The behaviour must not change: environment paths come before command-line paths, an unset variable means no extra paths, and the stderr wording stays identical. A test should check the resulting load order with and without TARKEL_DATA set, and that a bad source is reported once and skipped. Other commands that duplicate this logic probably need the same change too, which is worth checking.